The preferences dialog spells out its own copies of the settings' value names: the baud rates, data bits, stop bits, parity names, link type names and reply action names. Those same lists also live elsewhere, where the status bar summary and the reply action text are built. If one copy is edited and the other is not, the dialog shows choices that no longer match what the settings index means or what the status bar reports. The dialog should take its choices from one shared source of these names, so that every view of a setting agrees.

The preferences form builds its choices from literals today. ActionNames returns a static list of "Normal", "NAK Error", "Type Error" and "BCC Error". The constructor keeps a local typeNames array for the three interface radio buttons. The baud, bits, stop and parity combo boxes get inline brace lists. The settings store each of these as an index, so the order of every list is part of what it means. The same order is also written out separately where the link summary is built. Nothing ties the two copies together.

A shared settings header now holds one table each: kBaudRates, kDataBits and kStopBits as ints, and kParityNames, kLinkTypeNames and kReplyActionNames as C strings. It also has kParityLetters for the summary. I will include settings/names.h and take the dialog's lists from those tables. I keep the dialog's own formatting instead of reusing the summary functions. The combo boxes need whole lists as QStringList, while LinkSummaryText and ActionsText produce single std::string values for one set of link settings or one bit set. Those don't fit here.

To turn a table into a QStringList I want one small helper beside FixedList in the anonymous namespace. It is a template on the element type and array size, so it takes the array by reference and keeps its length. With if constexpr it uses QString::number for int tables and QString::fromLatin1 for string tables. This matches the Entry helper in the settings source. Deducing N from the array means a table that grows or shrinks flows through with no count to keep in step. For the radio buttons I index kLinkTypeNames directly. That loop still runs a fixed count of three, which matches the table's three entries today. Tying the loop bound to the table size is worth a later look, but it isn't needed to remove the duplicate.

Edge cases are few. The int tables must print as plain decimals, e.g. "115200", not locale-grouped, and QString::number does that. Order must be unchanged: 115200 down to 1200, then 7/8, 1/2, and Even/Odd/None. That way the indexes already saved in preferences still select the same entries. The strings are ASCII, so Latin-1 conversion is exact. ActionNames stays a function-local static, now filled once from the table.

Other code that still uses the old kReplyActionNames declared in the app core header probably needs to move to the new header. The old definition is going away, and that needs a check across the project. A test should pin down that each combo box's items, in order, equal the matching table's entries as text. It should also check that ActionNames matches kReplyActionNames, that the three radio buttons carry the link type names, and that an item's index maps to the same value LinkSummaryText prints.